When users move through a form with Enter, a focused push button is clicked. That means pressing Enter through a screen can land on a button labelled "Excluir" or "Estornar" and delete or reverse a record by accident. Enter on such a button should move focus on, as it does from a field, and never press it.

The EnterAsTab filter turns Enter into a Tab for the focused widget inside its screen. It makes two exceptions: widgets under an ancestor that allows Enter, and any QAbstractButton. A focused button gets the key and clicks. That is right for "Registrar" or "OK", but not for a destructive button that the focus reaches in tab order. I could put a property on each dangerous button, but that would mean touching every screen, and forgetting one is exactly the failure I want to prevent. These screens name their destructive actions consistently, so I'll decide by caption instead. I'll strip the '&' mnemonic marker wherever it sits ("&Excluir", "E&xcluir"), trim the text, and treat a caption as destructive if it starts with "Excluir" or "Estornar". That also covers "Excluir Lançamento". Such a button then falls through to the synthesized Tab.

A test should set each of those captions on a focused button, press Return, and check that the click count stays at zero and that focus moves to the next field. Some screens also need their tab order fixed so that Enter reaches the intended buttons.